Several integration test programs each carry their own copy of the code that launches a child process with output sent to a log file, and the code that polls a condition until a deadline. The copies have already drifted: one releases its spawn resources before reporting failure, the other does not. I want one shared implementation that every test uses, so behaviour stays consistent and fixes happen in one place.

Today `spawn` builds posix_spawn file actions that open the log file for append on fd 1 and dup it onto fd 2. It then calls `posix_spawnp` with `environ`. In this file, a failure calls `fail(...)` before `posix_spawn_file_actions_destroy` runs, so the file actions are never released on that path. The other test already destroys them first and then checks the return code. `wait_until` is the same kind of duplicate: a loop over a steady-clock deadline that sleeps between attempts and checks the predicate one last time after the deadline. This file polls every 100ms with a seconds limit; the other uses a caller-chosen millisecond step.

I'll move both pieces into a shared test-support header as `norvane::test::spawn_logged` and `norvane::test::poll_until`. Each test keeps its own thin wrapper, because its failure handling differs: `fail` here, printing to stderr and calling `std::exit` there. `spawn_logged` always destroys the file actions and returns 0 when the spawn fails, so callers test `pid == 0`. `posix_spawnp` may leave `pid` unset on error, so the helper has to set 0 explicitly. `poll_until` must accept both a seconds limit and a millisecond limit plus step, and it must keep the final check after the deadline. A test should pin down three things: a missing binary yields 0, stdout and stderr both land in the log, and the predicate becoming true exactly at the deadline still counts.